Map geometry I/O lives on Map itself today: Map::SaveGeometry and Map::LoadGeometry, with failures reported through Map::LastError. That ties the binary geometry format to the document class. Reading and writing should go through a standalone geometry-file interface that takes the map as an argument, and everything that reads or writes geometry files has to move to it. That includes the load/save benchmark.

This file is the geometry load/save benchmark. It calls map.SaveGeometry(geo) inside a forked child that builds a map of distinct walls, and map->LoadGeometry(geo) or map.LoadGeometry(geo) after createSquares in both BM_LoadDistinct and measureLoad. Once those Map members go away in favour of the GeometryFile namespace, which encapsulates the encoder state, these call sites stop compiling. The fix is to include document/mapgeometryfile.h and switch each call to GeometryFile::Save(map, geo) or GeometryFile::Load(map, geo).

The benchmark never reads the error text. It only skips with "load" or returns 1, and the child only turns success into an exit code. So I leave out the optional error-string argument the tests pass, and the timing stays the same. I keep the short-circuit order: createSquares still runs before Load, and buildDistinct still runs before Save. The Load timing window in measureLoad still covers createSquares plus the load, as it did before.

The tests elsewhere that asserted on LastError now use a local fileError string, and the converter test also moves to InfoFile::Load. No new test is needed here. Building and running the benchmark once is enough to confirm the round trip through the fork still succeeds.